Some construction steps are still left unsolved in their sweep. The case is a soil spring away from any support that meets the small jump in its law at the edge of its elastic range. There the line search cannot lower the residual, and the Newton points on either side of the jump alternate. The continuation should settle such springs as reliably as it settles springs at a support's node. The listed open cases should shrink to those that are genuinely different.

Today only a spring at a support's node is given the segment treatment, through SupportBranch. There the jump from the elastic pressure to the limit is a vertical segment: the spring is held at the edge's displacement, and its acting pressure is the unknown. Elsewhere, Branch steps straight over the jump, which is the residual spring's MinSoilSpring x d. When a halving can't lower the residual, the continuation takes the Newton point itself, at most kBlockedNewtonSteps times. At this small jump the two sides' Newton points alternate, so the step is left unsolved.

I don't want to drop the jump from the law, and I don't want to add more blocked Newton steps, since those just cycle. Instead I'll generalise the segment: its elastic end is the elastic pressure at a support and otherwise the limit less the residual at the edge. Once the line search is blocked at such a jump, every jump becomes a segment. Each Newton point then fixes the next branches without a line search, up to a new bound, kActiveSetSteps. Solve has to loop: a spring that can't be held at its edge leaves its segment, and the system is rebuilt. Entering or leaving a segment counts as a change of branch. A blocked state whose residual is only rounding, a small fraction of the tolerance, is accepted as solved. The converged-step checks must then accept yielded springs on a jump and elastic pressures within the residual jump. The test should still fail any unsolved step that isn't listed.